When a layout file holds more records than one of the tables can take, reading stops at the first record that finds its table full. Every record after it is lost, including boxes, texts and resistance marks bound for tables that still have room. The user only learns that some table filled, not how much was left out. Reading should carry on past a full table so that the other tables still get their records. It should report the first table that filled and count the boxes, texts and marks that were dropped. Separately, a written file should read back the same as it was written, even when it holds texts but no boxes.

Today MskReader::Run loops while the input is not at its end, no malformed number has ended the read, and `table_` is still `kTableOk`. Every record reader stores the status of its add call straight into `table_`: ReadBoxLine from AddBox, the resistance reader from AddResistanceMark, ReadTextLine from AddLayoutText. So the first refusal ends the loop at the next line. One full box table then throws away every text and mark that follows it. `table_` also only ever holds the last status written, which is the one that stopped the read.

I want a full table to stop counting as a reason to stop. I'll take the `table_ == kTableOk` condition out of the loop, so only the end of the input or a malformed number ends the read. Each add call's status then goes through one small helper, Note. It returns at once on `kTableOk`. Otherwise it sets `table_` only if it is still `kTableOk`, so the first table to fill is the one kept, and it bumps a per-kind counter. The counters live in a LayoutReadDropped struct with boxes, texts and marks and a Total(). ReadLayoutText copies it into the result's new `dropped` field next to `table`. The header comment on `table` becomes "the first table that filled up". The old comment above LayoutReadResult still says a full table stops the read at the next line, and that now needs a look.

I could stop reading only the table that filled. That is what carrying on gives anyway, since later records for a full table are refused one by one, and counting them is what makes the report useful. Bailing out early would lose data that fits. A malformed number still ends the read at once. Run's comment should say a full table no longer ends it.

There is one wrinkle with texts. ReadTextLine ignores texts until `boxRead_` is set, and that is set by any box line with a non-zero layer, even one whose coordinates are out of range or whose table is full. `dropped_.texts` only counts texts that reached AddLayoutText. That fits "found their table full", but texts before any box line are still skipped silently. ReadPropertyLine is still handed the newly added text, or null when the count did not grow, so a property line after a refused text attaches to nothing.

That same gating breaks round trips in FormatLayoutFile. A layout with live texts but no box written would produce a file whose texts the reader discards. I'll walk the live boxes and texts first. If there are texts and no box is written, I'll emit `REC(0,0,0,0,` with the metal layer's code before the titles. A zero-size box adds nothing to the layout, but on reading it sets `boxRead_`. I need to be sure a zero-width box is harmless to AddBox and to any later box counts. I expect it to be, since it only serves as a marker.

Tests should cover these cases. A file with more boxes than the box table holds, followed by texts and marks, should load those texts and marks. `dropped.boxes` should equal the excess, and `table` should name the box table. When two tables fill, the first to fill should be reported and both counts should be right. A malformed number should still end the read with its line number. And a layout holding only texts should survive a write and read back.